The audio output renders the graph directly in the sink's pull callback. When the main thread seeks or changes pitch while playing at a changed tempo, the time-stretcher's work lands inside that callback, so the longest callbacks eat into the buffer and can cause audible dropouts. Audio delivery should never wait on the stretcher, even if that costs a little extra latency. The playback position reported to the rest of the application must stay correct, including when the output briefly has nothing ready. The latency benchmark should measure this path the way the application uses it.

Today `GraphPullDevice::readData` runs on the sink's thread and calls `m_graph->render` for exactly the frames the sink asks for, or writes zeros when no graph is attached. Whatever the graph costs in that block is paid inside the sink's callback. Seeks and pitch changes at 2x and +3 semitones make the stretcher do heavy work, so callback time spikes, and the sink, with its `kBufferSeconds` of 0.1, has only that much slack before it underruns.

A bigger sink buffer would only hide the spikes; the callback would still block on them. Making every stretcher operation cheap on the audio thread would mean reaching into the graph's internals. I would rather decouple the two: a renderer on its own thread keeps a small ring of rendered audio, and the callback only copies out what is ready. I will use `dsp::RenderAhead`, sized from a new `kRenderAheadSeconds` of 0.06. That adds about 60 ms of latency, a price I accept to keep the audio path free of the stretcher. On attach I stop any running renderer, record `m_graphStart` from the graph's `renderedFrames` before starting the new one so the offset is taken before the renderer advances that count, then start it. Attaching null just stops it and clears `m_attached`, which replaces the old graph pointer.

The main edge case is starvation. If the renderer falls behind, `read` returns fewer frames than asked, and I fill the rest with zeros. Those silent frames are no graph frames, so I advance `m_graphStart` by the shortfall. That keeps both `m_playedGraphFrames` and `m_renderedGraphFrames` on the graph's own frame count instead of drifting ahead of what was actually played. When nothing is attached, `rendered` is 0 and the whole block is zeroed, which matches the old behaviour. `m_renderedGraphFrames` keeps meaning frames handed to the sink. The graph's own `renderedFrames` will now run ahead of that by up to the ring's size, so anything else that reads it as "what the sink has" probably needs a look.

Several comments have to change with this. The class comment now says everything except `playedFrames` runs on the sink thread, and the header's description of `QtAudioOutput` should say the graph renders on another thread, ahead. The callback benchmark should mirror the application: its pull device gets the same render-ahead with the same 0.06 s, attached from the sink thread. It should count starved frames alongside the sink's underruns, since a renderer that cannot keep up now shows up as silence rather than as a slow callback. Its header should also note that effect toggles start their stretcher on the render thread.

For testing, the benchmark should show the longest callback share dropping, and starved frames near zero, during seeks and pitch changes. A unit test should pin down a few things: a starved block yields zero-padded output without moving the played position forward by the silence; attaching null gives pure silence; and re-attaching a graph that has already rendered frames reports positions from that graph's count.